Object tiles added partway through a frame's world pass, such as a turret dropped by a kill or a bear trap, are sometimes handled by the crate and turret layers in that same frame. Whether that happens depends on which layer added them and on earlier sweeps. A tile added during the pass should always wait for the next frame.

At present drawcrates and drawturrets each take their own count of etc when the layer starts. A tile appended by an earlier layer in the same pass is therefore already inside that count and gets drawn or fired a frame early. A turret that is ready to fire shoots at once. The crate layer also adjusts its count after a sweep by everything rem(remkindetc) removed. That includes retired tiles beyond the count, so it can shrink too far. The shadow loop does not recheck the live size either.

I will use one count for the whole pass, etcPassStart, taken in drawcam alongside the enemy count and the new item count. Every tile layer will sweep through a shared sweeptiles. It lowers the count only by retired tiles at indices below it, because only those were counted in it. Both loops in drawcrates, and the loop in drawturrets, stop at that count and at the live size. The test should retire tile 0, note the pass start, sweep, append a ready turret, and then check that drawturrets neither fires nor draws it until the next call.